A connect to a peer that silently drops the attempt can block the link indefinitely, whatever time limit the socket has. The connect should respect the socket's time limit and give up once it passes, on both Windows and POSIX.

Today connectXSocket calls connect on a blocking handle. A refused or unreachable peer fails quickly, but a peer that never answers leaves the call waiting on the system's own timeout, ignoring s->timeout. The header for the platform socket layer declares no way to switch blocking mode or to classify a connect's error number. I am declaring two helpers here, xsocketSetNonBlocking and xsocketConnectPending. The first is needed because Windows uses ioctlsocket with FIONBIO while POSIX uses fcntl with O_NONBLOCK. The second is needed because the "still in progress" codes differ: WSAEWOULDBLOCK or WSAEINPROGRESS on Windows, EINPROGRESS on POSIX. I keep both out of the callers and behind the existing platform split.

When a limit is set, the socket goes non-blocking and connects. If the error is pending, it waits until writable through the existing wait, reads SO_ERROR, and then restores blocking mode. xsocketWaitHandle on Windows also has to watch the except set, because a failed background connect shows up only there. A test should cover a non-answering peer returning XSOCKET_ETIMEDOUT within the limit. A second test should confirm that a timeout of 0 keeps the plain blocking path.